The magazine sending window only takes listings that are dragged onto it from the listing search, one at a time. There should also be a way for the listing search to hand a whole selection of listings to the open sending window. They should be queued in order, each with its photo flag taken from the listing, until the magazine's limit is reached. Duplicates, listings that are gone, and the full queue should each be reported once rather than once per listing. When no sending window is open, nothing should happen and the caller should be able to tell.

Today dropListingText decodes a drag, finds the current magazine, adds one row through MagazineQueue::add inside commitWrite, and switches on the QueueAdd result. It prompts for Full, for a duplicate and for a gone magazine, and only reloads and locates the row on Added. The add and the messaging are tangled in one function, so a bulk entry point would have to duplicate both. I'll split them into queueListing, which returns Full when there is no magazine and otherwise commits one add, and tellNotQueued, which holds the existing switch. dropListingText then becomes a thin caller.

For the hand-over I want a registration like ListingSaveReceivers: a MagazineHandOver registration held as the form's last member, so it disappears before anything else is freed. handOverListingsToMagazine then returns false when no window is registered. A drag carries its photo flag, but a handed-over id does not. So MagazineQueue needs photoFlag, which reads FOTOSN and maps anything other than 'S' to "N", including a missing listing. The test helper that inserts a photo must set FOTOSN='S' the way the listing editor does, or the flag would always read "N".

In handOverListings I skip ids that are zero or negative. I collect distinct failure reasons instead of prompting per listing, and I stop at Full or MagazineGone because nothing later can succeed. If the magazine is gone, tellNotQueued reloads the magazines itself, so I skip the queue reload in that case. Otherwise I reload and locate the last added row, if there is one. The window does nothing while a sending runs. The new declarations in the header also need MagazineQueue.h for QueueAdd.

The test should hand over a list with a repeat and a zero against a limit of 3. It should check that the first three references are queued, that the current row is the last one added, that the photo flags are "S" then "N", and that exactly two prompts come out: the duplicate first, then the full queue. It should also check that the call returns false both before the window opens and after it closes and deletions are processed.